The class registration code depends on the full driver headers for the hub, Pelna and Vistor panels (and includes the Ampora header) just to get their stream classes. This pulls driver internals into core registration. It should register those classes without depending on the driver headers, and the registration order streams rely on must stay the same.

Right now RegisterQoClasses includes QoAmpora.h, QoHub.h, QoPelna.h and QoVistor.h. It needs them only to spell QoClassOf<TQoHub>(), QoClassOf<TQoPelna>() and QoClassOf<TQoVistor>() inside the RegisterItemClasses list. The family header already declares the creation functions for those drivers. So the neater route is for each driver file to export a small accessor, QoHubClass, QoPelnaClass and QoVistorClass, next to its create function, and declare them in QoFamily.h with a forward-declared TQoObjectClass. I prefer this over keeping the template calls, since the template needs the complete driver type. Nothing here appears to use the Ampora header, so it can go too.

The order in the list matters because streams save these classes by name and depend on the registration order. The three accessors must stay between TQoNetChannel and the receiver group, in hub, Pelna, Vistor order. A test should save and load a stream holding each of these devices and confirm the registered class order is unchanged.